Recording an exchange from a test client costs more than it should on every response. Asking a response whether it streams goes through Python attribute lookups that raise and then swallow an error when the attribute is missing, and werkzeug's property is called each time. Recording should get cheaper per response while deciding streamed versus whole bodies exactly as it does now, for werkzeug, Django and subclasses.

Today `flag` reads `response.<name>` with `PyObject_GetAttrString`. When the attribute is missing, as `is_streamed` is on a Django response and `streaming` is on a werkzeug one, it checks for AttributeError and clears it. Building and clearing that exception on every recorded exchange is wasted work, so I switch to `PyObject_GetOptionalAttrString`. It reports absence without raising, and any other failure still goes to `python_call_failed`. Separately, `record_test_client_stream` always asks `is_streamed` through the Python property. For a werkzeug response whose class runs werkzeug's own code, the answer can be worked out from `response.response` directly.

I let `record_test_client_stream` take an optional callback returning `std::optional<bool>`. When the callback has an answer, it is used; on nullopt or no callback, the function falls back to `flag(response, "is_streamed")`. Pushing the check behind a callback keeps this file free of werkzeug specifics. `record_test_client_exchange` and its header default have to pass the callback through. On the werkzeug side, `is_streamed` joins the steps that must resolve to werkzeug's own entries, so an overridden property disables the shortcut. That class check is cached per thread by type and version tag, so a changed class is checked again. Tests should pin down three things: a subclass overriding `is_streamed` still gets its override honoured, Django responses still stream, and werkzeug responses with and without a length are classified as before.